Exported archive workbooks put every cell in as text: the record time, both values and both uncertainties. Anyone who opens the file in a spreadsheet cannot sort by time, add up columns or chart the values without converting each cell by hand. The cells should hold what a person would get by typing the same things in: real numbers for values and uncertainties, and a real date-time for the time. The time should look as it does in the program, in the system locale's short date and long time. The bank index, such as "480(3)", stays text.

Right now the workbook class has a single way to fill a cell, PutText, and it writes a string through worksheet_write_string. The report builds texts for every column: DateTimeToText for the time, the value strings as decoded, and QString::number for the uncertainties. The spreadsheet sees all of them as strings, which is why arithmetic and date sorting fail. So I need typed writes. I'll add PutNumber on top of worksheet_write_number with no format, so it shows in General the way a typed number would. I'll also add PutDateTime on top of worksheet_write_datetime with a dedicated format.

The harder part is the display format of the date-time cell. I could hard-code a code like day-month-year hours-minutes-seconds, but then the workbook disagrees with the list on screen for anyone not using that locale. Instead I'll take the Qt format the program already uses. A new DateTimeFormat(locale) returns the short date format, a blank and the long time format without the zone token. A translator, SpreadsheetDateTimeFormat, turns that into a spreadsheet number format. It maps runs of d, M, y, h/H, m and s onto the spreadsheet's d, m, y, h, m and s codes, clamping the lengths the spreadsheet accepts: four for day and month, two or four for year, two for time fields. z becomes zeros, and the a/A/ap/AP forms become AM/PM or am/pm. Quoted Qt text, including a doubled quote meaning one quote, becomes literals. Every literal except a blank is backslash-escaped, so a separator such as a dot or slash is never reread as the spreadsheet's own locale separator or as a code. Qt's M and m both become m, so I'm relying on the spreadsheet telling minutes from months by their neighbours, which the locale patterns should satisfy. That is worth checking against a few real locales. I keep the UTF-8 bytes in a member, dateTimeCode_.

In Create I add dateTimeFormat_ next to titleFormat_ and fold it into the same failure check. Save and Discard must clear it along with the other library pointers. PutDateTime takes the QDateTime's date and time as they are, with no zone conversion. RecordTime builds UTC wall-clock times, so the cell shows the bank's wall-clock minute. Milliseconds go into the fractional seconds. One visible difference: DateTimeToText drops the time at midnight, but a cell format cannot do that, so midnight cells show the time too. The header comment should say so.

Failing cell writes now share one helper, FailCell, which throws EFileError with the same message text as before. PutText used to set error_ and call Discard before throwing. The helper only throws, so whether the workbook still gets discarded depends on how callers handle the exception, and that needs a look.

In the report, value texts such as "1.23" or "5E-5" go through TryStrToFloat. They become numbers when they parse and stay text otherwise, so odd or empty codes are not lost. The uncertainties are already integers and go straight to PutNumber.

Tests should pin the translator. A dotted 24-hour format should give escaped dots and h\:mm\:ss. A US-style format with "AP" should give AM/PM, and a lower-case "ap" should give am/pm. A single y should give yy, and yyy or longer should give yyyy. Quoted text and a doubled quote should come out as escaped literals, and blanks should stay unescaped. Another case should run the system-style format from DateTimeFormat for several locales and check that nothing unescaped slips through.